A touchpad pinch over the reader view has no working magnification today. It should enlarge the whole rendered page, and a reverse pinch should shrink it. Each new pinch continues from the zoom the last one left, and the result stays within fixed bounds. This matters because readers expect to magnify a page with a pinch. The user's text-scale setting must stay independent of the pinch zoom.

ReaderWebView wraps a WebKit view: it registers the "mdreader" scheme, ties the page to the WebBridge, and routes link clicks and copy requests. Nothing in it handles a pinch. WebKit probably has its own zoom gesture, which would scale the page in a way we do not control. I want our own gesture driving the view's zoom level, so the page's innerWidth shrinks in proportion, for example 800 to 400 at zoom 2. WebKit's own GtkGestureZoom must be put in GTK_PHASE_NONE so exactly one zoom controller listens. I'll put this in a separate PinchMagnification object, a member named pinch that the view exposes through magnification(), rather than more code in the coordinator. The header's class comment should mention it.

The gesture's scale-changed reports the scale since the fingers went down, so on begin I record the current zoom and multiply that base by each reported scale. This is how 2.0 followed by 0.8 gives 1.6. The result is clamped to minimumZoom and maximumZoom; the test's numbers suggest 0.5 and 3. A test can't pinch on a virtual display, so it emits begin, scale-changed and end directly. It checks the zoom and innerWidth after each play, checks both clamps, checks that --scale stays 1.25, and counts the listening zoom controllers.